Drawing the fitted curve is slower than it should be for ordinary charts. Any curve of more than one chunk of samples is spread over the worker threads, even when that takes longer than computing it on one thread, which is true of cheap models like lines and quadratics. Each curve also allocates large zeroed buffers sized for a full round, even when it has only a few thousand samples. Small and cheap curves should be sampled on the calling thread, large ones spread sensibly, and memory should match the curve's size. The output must stay exactly the same.

Today SampleCurve sets per_round to max(32, 4 × threads) whenever the samples are independent and count exceeds kChunk (4096). Anything past a single chunk therefore goes into rounds on the thread pool. Before that, xs and ys are built as std::vector<double> of per_round × kChunk elements, so even a 5000-sample curve gets two zero-filled buffers of at least 32 chunks. Waking the threads costs tens of microseconds per round. For a model whose sample is a multiply and an add, that wake-up is worth many thousands of samples, so the threading is a loss in the common case. The zeroing is wasted too, because every slot is written before it is read.

I'll raise the bar for spreading: 16 chunks in general, and 64 chunks when the model says a sample is only a few arithmetic operations. I want that as a per-model trait, kCheapSample, detected with a requires-expression in the same style as kSampleReadsPrevious. Models opt in, so anything that doesn't declare it, such as the logarithm- or power-based ones, keeps the lower threshold. Linear, Quadratic, Inverse and Hyperbola declare it true. LineThrough needs to forward it from its Shape the same way it forwards kSampleReadsPrevious, or transformed models would never see it. I prefer the trait over timing samples at run time because it's deterministic and costs nothing. Reusing kSampleReadsPrevious would be wrong, since it means something else.

Once a curve is spread, per_round becomes max(4 × threads, min(32, count / (8 × kChunk))). That keeps four chunks per thread as the floor and grows toward 32 only while the curve still fills at least eight rounds. Short curves then run fewer, smaller rounds, and there's less waiting on the slowest chunk of each round. Right at the threshold the second term is small (2 chunks for general models, 8 for cheap ones), so the thread count decides. per_round × kChunk can still exceed count, so the buffers are sized to min(per_round × kChunk, count) and allocated as unique_ptr<double[]> without zeroing. Every access has to go through .get(), both in compute and in the in-order pass that hands chunks to curve->Add. I still need to confirm that chunk_range and the round loop never index a chunk beyond count, now that the buffer no longer covers a full round's worth of slots. last_y and clean stay sized to per_round, which is fine.

The result must match the single-threaded path exactly, including the hyperbola's flat run across its pole, where a sample reads previous_y. SamplesIndependent still decides that case. The threshold change only makes spreading rarer; it doesn't change how rounds stitch previous_y together.

The same idea probably belongs in the other parallel passes. CleanInParallel could size its chunks from the count and thread count instead of a fixed 8192, and PairsInRowOrder could stay on the calling thread below some row count. Those changes go together with this one but live elsewhere.

The existing test, TheHyperbolaCurveIsThatOfOneThreadNearItsPole, compares a spread curve against a one-thread curve. With 400 points it would no longer cross the cheap-sample threshold, so it would stop testing anything parallel. Raising n to 16000 gives 20 × n + 1 = 320001 samples, above 64 × 4096. The first range needs widening as well, probably so the pole still falls where a chunk boundary matters at the new sampling density. The test should pin down that ys are bit-identical across thread counts and that samples near x = 1 repeat their predecessor.